Computing the indirect light at a pixel is one of the hottest calls in rendering, and it does more work per call than it needs to. For every pixel it reads several separate per-column and per-row tables, works out the grid position, and re-checks all four corners of the cell for fringes, even though all of this is fixed once the grid is built. I want this lookup to be cheaper per pixel. The values it returns (light, re, im, code) must stay exactly the same as today, bit for bit, at every pixel, including along the image edges.

Today the constructor fills six parallel vectors: cell_x_ and cell_y_ give the grid cell a pixel column or row lies in, and tx_/ux_ and ty_/uy_ give the fraction across that cell and one minus it. at() then reads four doubles and two ints from six different arrays, multiplies cell_y_ by plan_.columns to find the first node, and ORs the fringes flags of all four corners to decide whether it can take the light-only path. Nothing here depends on the pixel beyond its column and row, so this work belongs in the constructor.

I plan to fold each axis into one small record, Axis, holding t, u and the index offset of the cell's first node, and keep two vectors of them: across_ for columns and down_ for rows. The cells lambda gets a stride argument. Columns use 1 and rows use plan_.columns, so first is g for a column and g times plan_.columns for a row. The node index in at() then becomes a single add of ay.first and ax.first. I could have kept the vectors and only cached the row product, but then one lookup would still touch six cache lines. Putting t, u and the offset together means one load per axis. The weights are formed with the same products in the same order as before (u·u, t·u, u·t, t·t), and u is still computed as 1 − t, so the interpolation gives identical doubles.

For the fringe test, each node gets a plain flag meaning that the cell it is the first corner of has no fringes at any of its four corners. I set it in a serial pass after parallel_rows finishes. It cannot go inside the parallel loop, because a cell's corners sit in the next grid row, which another thread may still be writing. The pass covers gy + 1 < rows and gx + 1 < columns. That is every cell at() can reach, because g is clamped to last − 2, so the first corner is never in the last row or column. Nodes in the last row or column keep plain false and are never read as a first corner. When plan_.on is false the constructor returns before any of this runs, and at() returns early as well. Node also changes in the header: light becomes a double that still holds a float's value, so the hot sum avoids a float-to-double conversion. This only gives the same results if whatever fills light still rounds it through float first. That needs a look where nodes are written.

The header has to declare Axis, the plain flag and the two new vectors, and drop the old six. I should also check whether anything else reads cell_x_, tx_ and the rest. Probably nothing outside this class does.

A test should render a scene with fringes and without, and compare light, re, im and code from at() exactly against the previous results at every pixel. It should specifically cover pixels in the last partial cell on the right and bottom edges, and cells where only one corner (including a b-row corner) has fringes, so that the plain flag correctly sends them down the full path.